When a data container is read back from a pack on a device that runs out of memory, the read should fail cleanly and report false. No test pins this down today, so a string allocation failing during Unserialize could throw or crash without anyone noticing. I want a test that shows a long string which cannot be allocated makes the read report failure.

The test file's replacement operator new records the largest size requested in g_largest. That is how the existing tests show a read never sizes a buffer from a bare announced length. It throws std::bad_alloc only if malloc itself fails, which never happens in a test run, so there is no way to make the out-of-memory path run. Rather than count allocations or swap allocators, I'll add a size threshold, g_failFrom, which defaults to SIZE_MAX so nothing changes for the other tests. Any request of at least that size throws as a real shortage would. A threshold picks out the one big buffer and leaves the small incidental allocations alone.

The test gives SWUDataContainer an m_strURL of 5000 characters and serializes it while allocation is still unrestricted. It then sets the threshold to 4096, calls Unserialize, resets the threshold and expects false. Only the string's storage should be large enough to fail. Unserialize probably has to turn std::bad_alloc into a false return, which still needs a look. If the exception escaped, the test would abort before the reset and leave the threshold at 4096, so the reset should run whatever the read does.